Several things the main window should do over the network are missing. A synchronous POST that scripts and helpers rely on always comes back empty, because nothing is sent. When the start page opens, nothing happens on the network either. The order site is never logged into, even when automatic entry is turned on and a login and password are saved. Nobody is told when a newer version of the client is out. Requests that depend on a POST answer therefore silently fail, and users keep running old builds without knowing.

Right now TMainFrm::PostSync ignores both its arguments and returns an empty string. Every caller gets nothing back, whatever it asked for. TMainFrm::StartPageContent writes the version text into the page through RunScriptUtf8 and calls StartPageLists, and it does nothing else. So there is no order-site login and no version check at startup.

For PostSync, callers pass a full URL, but the existing HTTP helper wants a host and a path as separate arguments. I will strip a leading "http://" if it is present and split at the first slash. Everything before the slash is the host, which may include a ":port". Everything from the slash on is the path, and I default it to "/" when there is no slash. Whether HttpHelpers::HttpPost accepts a host with a port attached still needs a look. I pass an empty referer because PostSync has none to give.

In StartPageContent, the login runs only when settings_.AutoEnter is set and both Login and Password are non-empty. The body is converted from UTF-8 to CP1251 and escaped before it is posted to "/login.php" on Hosts().orderSite, with the site root as the referer. The answer is not used. I still need to confirm that TextUtils::EscapeUrl leaves the '&' and '=' separators intact when it is applied to the whole body.

The version check runs in the background rather than blocking like the login. It uses a CIFileThread that posts its result through CQtMainThreadPoster, so the callback runs on the UI thread. The window can close before the answer arrives, so the callback holds a QPointer to the window and returns early once it is gone. It treats an empty reply, or one containing '<', as "no update", which covers HTML error pages. Any other reply is the name of a newer version, shown through ShowNotice after conversion from CP1251. A proper new-version window belongs with the updater, so a notice is enough for now. The file needs includes for the HTTP helpers, the thread, and the poster.

A test should check that PostSync splits URLs correctly with and without a path and a port. It should also check that a markup reply to the version check shows no notice, while a plain version string does.